When the operator filter is applied to the loaded weld table, the filtered table is rebuilt, but the selection and the weld details panel do not reliably follow it. An edit made in the panel can then be written to a weld other than the one the panel shows. After a filter run, the selection should stay on the selected weld if it passes the filter, and otherwise move to the first weld that does. Panel edits must only ever change the weld on display. A filter that lets nothing through must leave nothing editable.

Running a filter through the operator combo (CheckBoxFiltrOperator plus ComboOperator, triggered by `activated`) fills StringGridFiltr anew. The panel's Edit1, `SelectedGridRow()` and `SelectedRow` probably still reflect the state from before the filter. The handler for `DetailsPanel->weldFieldEdited` then writes through to Grid, and I suspect it uses a stale or filtered row index. If so, the edit lands on the wrong weld.

I want a single rule applied every time a filter runs. If the selected weld is in the result, it stays selected. If it is not, the first filtered row becomes selected and the panel shows it. If nothing passes, `SelectedRow` becomes 0 and an edit is dropped. That last case needs care, because the edit handler has to refuse to write when nothing is selected. Otherwise it might touch row 1 of an empty filtered grid or of Grid.

Another approach is to clear the selection on every filter run. That would throw away a selection the user still sees, so I prefer to keep the selection whenever the selected weld passes.

The test uses the loaded table and runs two cases. In the first, weld 2 is selected and filtered out by "Jan", so the selection falls to weld 1. In the second, weld 3 is selected and passes, so it stays on weld 3. In both cases the test checks that Edit1 and `SelectedGridRow()` agree. It then emits a field-3 edit and asserts that exactly that one Grid row changed. Finally, a "Nobody" filter must give `SelectedRow` 0, and an edit afterwards must leave StringGridFiltr cell (3,1) empty.